The print header's layout does not match the project's formatting style. Other sources are being brought to the same style. Reflow the header without changing behaviour: the PrintOutcome enum should have one enumerator per line, and the RunPrintFlow declaration should be rewrapped to fill the column limit. This keeps automatic formatting runs from producing noise.

Right now the header declares PrintOutcome on one line with Cancelled, Printed and Failed together. RunPrintFlow's parameters are broken early, so callSign sits on the second line next to catalogue. The other sources are being reformatted at the same time to a consistent style. That style puts short trailing comments two spaces after the code. It also packs parameters to the column limit and breaks constructor initialisers one per line. This header simply has not been run through that formatter yet.

I will let the formatter decide the layout rather than hand-align it, so the next run is a no-op. Only whitespace and line breaks move. The enumerator order, the parameter order and types, [[nodiscard]], and the PrintDialogQuestion alias all stay exactly the same. No callers or other files need edits for this header. A test cannot observe a pure reflow. The useful check is that the project builds unchanged and that a formatter check passes cleanly on this file.